The grade tab only arranges the grade grid beside a box holding the learning-group grid and the distribution chart. The competence grid of the current row and the learning-group filter box have no place in its layout. The chart's height is pinned rather than freely split. Only the learning-group width and the chart height come back from the window record. The competence column setting, zoom and a change of settings do not reach every grid or window. The tab should lay out all its panels with adjustable splits, remember and restore them, and honour these settings.

Right now the constructor of LeistungsdatenWidget builds its panels inline. It creates a "Notenverteilung" group box around ChartLDVerteilung, which has a minimum height of 220. It puts that box under asgLerngruppen in the "Lerngruppen" group box, and places asgLeistungsdaten and that box in one horizontal QSplitter with stretch factors 3 and 1. The header already declares asgFachKompetenzen, gbLerngruppenFilter, mLDFilter and the two filter buttons, with a note that they stay null until the panels exist. Nothing in this tab gives them a home, so the competence grid and the filter box never appear under the grade grid or in the right-hand column.

The window record handling is split awkwardly. TFWLQ keeps m_lgBreite and watches Leistungsdaten->splitter for Resize so it can apply the learning-group width once the splitter has a real width. It applies Aufteilung[2] as a fixed height on gbLDVerteilung, which freezes the chart box instead of letting the user drag it. FormClose writes f.SB1 from KompSpaltenBreite itself. The main window has to know the tab's internals, and adding more splits that way would only spread this further.

So I want the tab to own its layout and its splits. I'll move the panel construction into its own function and source file, baueBereiche. The top level becomes SplittergbLerngruppen (left | right). On the left, gbLeistungsdaten holds SplitterZusatzInfo with the grade grid over the competence grid, plus the hidden asgASVBem. On the right, gbLerngruppen holds SplitterLerngruppenChart with the learning-group grid, the chart box and the filter box. ApplyAufteilung and StoreAufteilung go on the widget and cover Aufteilung 1 to 4 and SB1. TFWLQ::ApplyLDFormular then just forwards, and the resize filter in TFWLQ goes away. The deferred "apply when first laid out" behaviour moves into the widget. The chart loses its fixed minimum height because its split now decides its height. The destructor deletes SplittergbLerngruppen instead of the old splitter, probably so the grids go before the widget's other members. I still need to check that FormClose's SB1 now really goes through StoreLDFormular and StoreAufteilung.

Some behaviour follows from that. The competence and remark grids get a ZeilenFarbeDelegate, set right after baueBereiche so the grids exist. FillLDGrid and SetFormDesign call ZeigeKompetenzen(WLQDat.KompSpalteAnzeigen), so the competence grid and its splitter follow the setting on both a refill and a settings change. ApplyZoom loops over all four grids. It then restores column 2 of asgFachKompetenzen to KompSpaltenBreite when that is positive, because fitting after a zoom would otherwise throw away the width the teacher dragged. Zero still means "fitted to its texts". SetFormDesign calls RestyleWindows first so every window picks up font, colours and keys again. TFWLQ marks itself with MarkStyleMitIcons so it also reloads its icons.

Edge cases need care. Only positive stored values are applied, so a fresh record leaves the design sizes alone. A panel that is hidden, or never laid out because the learning groups or chart are switched off, must not overwrite its stored size at close with zero or a bogus value. Handle widths only count for visible panels when working out the room a splitter has. The competence grid allows only its text column to be resized, so that is the only user width worth keeping.

A test should pin down several things. Applying a record and storing it again round-trips Aufteilung 1 to 4 and SB1, including when the widget is not yet shown. Non-positive values leave the defaults. Hidden panels keep their stored values. ZeigeKompetenzen follows KompSpalteAnzeigen after FillLDGrid and after SetFormDesign. A zoom change keeps a positive KompSpaltenBreite on column 2 and applies the font size to all four grids.